In an outline list view, appending an item after the rows have been rearranged can attach it to the wrong superitem. For example, add "a" (collapsed), its child "b", then "c" at level 0, and move the last row to the top. A level-1 item appended afterwards should become a child of "a", which is now last, and stay hidden under the collapsed "a". Instead, the cached path of superitems used for fast appending still points at stale indexes. Appending must always find the correct superitem, whatever reordering, sorting, swapping, inserting or removing happened before it.

AddItem(BListItem*) keeps fTail, the full-list indexes of the last row and its superitems, so that finding an appended item's superitem is amortised O(1). Only a boolean fTailValid guards it. Mid-list AddItem and RemoveItems clear that flag, but every other way rows change position (MoveItem, swaps, sorting, clearing) never touches it. After a move, fTail can still name index 2 as the top-level superitem when "a" has shifted to index 1, so the appended child attaches to the wrong parent and may show when it should stay hidden. I could add flag resets to every path that reorders rows, but that is easy to miss again the next time someone adds such a path.

The sturdier fix is to let the row store itself count changes that shift rows. I give ListRows a fMoves counter, read through Moves(), and bump it in Remove, Clear, Swap, Move, Sort and the non-append branch of Insert. Plain appends, showing, hiding and measuring leave indexes alone, so they do not bump it. In the outline view, fTailMoves replaces the flag: fTail counts as valid only while it equals Rows().Moves(). The explicit reset after mid-list insertion becomes redundant, because Insert already bumps the counter. Appending through Insert's append branch leaves the counter alone, so the AddItem path that extends fTail keeps it valid.

RemoveItems needs care. Its Remove now bumps the counter, so keeping the tail after trimming the last rows means re-syncing fTailMoves deliberately. I do that only when the removed span reached the end and the tail was valid beforehand. After popping entries at or past fullListIndex, I re-sync only if the list is empty or fTail's last entry is the new last row. A deeper new last row is not on the path, so the tail stays stale and gets rebuilt. The regression test builds "a" (collapsed), "b" at level 1 and "c" at level 0, then moves row 1 to 0. It appends a level-1 item and checks that its superitem is "a" and that the shown order stays "c a".